When an RTF list has more than eight levels, only eight level definitions get written into the list table. An item at the ninth level then loses its level. Word reads nine levels (\ilvl0 to \ilvl8), and its own lists have nine, so all nine should be written.

Right now the writer caps the level definitions it emits with MaxWrittenLevels, which is 8. The comment justifies that as matching the lists this system makes. Word, though, reads nine levels, from \ilvl0 to \ilvl8. So an item nested at the ninth level (\ilvl8) points at a level that has no definition in the list table, and it ends up losing its level. The fix is to raise the cap to 9 and rewrite the comment to say that Word reads nine levels and that Word's own lists have nine. I won't drop the cap, because anything past \ilvl8 is beyond what Word reads.

In tst_WriterLists::listTable_data, the row for ten levels currently expects eight empty definitions. It should now expect nine, with leveltemplateid 1 through 9. That pins the ninth level being written and the tenth still being dropped. The row name should change to say nine are written, and a short comment should record the old eight-level loss. The single-level and two-list rows don't change.